The motion direction cannot be set from the shared setting table today. It should be a named setting whose value is one of right, left, down or up. It should be shown and checked by those names, and any other value should be refused with a clear message. This lets the options, listings and messages treat direction like every other setting.

The setting table currently holds numeric rows only: whole numbers, decimals and the gamma type with its none/srgb words. A direction is a fixed set of names, so I am adding a Choice type. A row of that type keeps its value as the index into its names, from 0 to the number of names minus one, with 0 as the default. Its write casts the value to Direction. Keeping the value as a double index means the existing range check and the table's read/write shape work unchanged. valueText gives the name only for a whole value in range. rangeText joins the names with '|'. A lookup function turns a name into its index. Matching is exact, so "Down" is not accepted. The option parser also needs choice parsing, including comma lists with no name repeated.

The test should pin down several things. The range text must read "right|left|down|up". Index 2 must show as "down", and "up" must map to 3. A wrongly cased name must give no value. Writing the index for "left" must set Direction::Left. Checking 1.5 must throw invalid_argument with the message "Direction must be right|left|down|up, not 1.5". That last case confirms that a fractional value fails the check and does not silently truncate.